FileReader manages its file descriptor by hand. The raw int is closed on the stat failure path, in the destructor and in the move assignment, and the move constructor resets it to -1. Every new early return in open has to remember to close the descriptor, which is easy to get wrong. I want descriptor ownership handled in one place so FileReader and its error paths cannot leak or double-close. Opening, rejecting non-regular files, and reading must behave exactly as they do now.

Today FileReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a bare int. It then runs fstat and, if that fails or the file is not a regular file, calls ::close by hand before returning nullopt. The class also defines its own move constructor, which exchanges the other object's descriptor with -1. Its move assignment closes the old descriptor if it is at least 0, and its destructor closes fd_ if it is at least 0. That is four places that each have to get closing right, and any new failure branch in open would be a fifth. The cleaner route is to make fd_ an owning wrapper, FileDescriptor, with is_open() and get(), which closes on destruction and transfers on move. Then open can simply return nullopt on the fstat or S_ISREG failure and let the wrapper close the descriptor. FileReader's hand-written move operations and destructor can go away, leaving the defaults.

I prefer this over keeping the int and adding a scope guard in open. A guard would fix only that one path and leave the three special members in place. Other things have to change too: the header's fd_ type, the constructor that takes a FileDescriptor by value, and read, which now passes fd_.get() to ::read. The wrapper itself needs a look to confirm that a moved-from object reads as not open and that self-move-assignment is handled. Tests should check that open rejects a directory or FIFO without leaking a descriptor, that a moved-from reader does not close the file the moved-to reader still uses, and that reads still return the same pieces.